When a data file's bank sections are out of order, or a file leaves some banks out (as an older or hand-edited file may), the reader puts each section's channels into grids by section order. Bank names and enabled flags, though, go by the bank number. Channels end up in the wrong bank, split from their names. Channels should follow the bank their section names. Sections whose numbers cannot each place a bank must still lose no channel.

Today Parser::bank_record and the final flush in main_pass push channel loads keyed by bank_, which is the section index. Names and flags go by the number in the [C-BANK] record. A file with "[C-BANK],1,Second" before "[C-BANK],0,First" therefore gets its first channels in grid 0 under the name "First". The current test even asserts this split, so I need to flip its expectations. After the fix, 160.00000 should appear in bank 1 row 2 and 170.00000 in bank 0 row 1.

My plan is to record each section's bank number during count_sections, which already makes a pre-pass. Then I decide once, before main_pass, whether those numbers are usable. They are usable only if every one is in range for ctx_.bank_count and no bank is named twice. Mapping blindly per section would let two sections land on the same grid, or on a bank the model lacks, and channels would be lost or overwritten. When the numbers fail that check, I fall back to section order, as now. Files this program writes have the two orders agree, so they should not change. A small helper can map the section to a grid at both push sites. For tests, I add a case with two sections both naming bank 0 and check that the channels land in grids 0 and 1 in order. A whole-file check on a high bank such as bank 39 also guards against regressions.